The options dialog class has grown into one large object that builds, loads and saves every tab itself. Properties, Security, Viewer, Start-Up and Bookmark each keep dozens of raw widget pointers and private load/save helpers in the dialog. That makes the header hard to read and hard to change, and one tab cannot be worked on or checked on its own. These five tabs should each become a self-contained page that owns its controls and its loading and saving. The dialog's visible behaviour, captions, saved settings and save order must stay the same.

Today the dialog declares a build function for every tab except Page Layout. Properties, Security, Viewer, Start-Up and Bookmark each have a loader and, where needed, a saver, plus helpers: applySecurityRule, saveStartUpEntry, popupMacroMenu and appendMacro. Behind them sit a long run of member pointers. There are the four combo boxes for title, subject, author and keywords, a macro menu with its field index, and cached TDocumentProperties and TDocumentSecurity. There are about a dozen security checkboxes, labels, edits and combos, nine viewer controls, the start-up checkbox and three radio buttons with an m_startUpTouched flag, and the bookmark checkbox with its max-level label and combo. loadPageSettingPages and savePageSettingPages also move the bookmark and auto-run fields of TSecuritySet alongside the timeout and page-range values. Every tab's concerns are tangled into the one class.

I want to pull those five tabs into their own widget classes: TPropertiesPage, TSecurityPage, TViewerPage, TStartUpPage and TBookmarkPage. Each owns its controls, probably through a Designer form as TframeLayout now does with a Ui pointer. Each exposes load and save. The dialog then keeps one forward-declared pointer per page, and the header no longer needs most of those widget types. The pages array in the constructor can create each page in place and assign the member at the same time, so the captions and object names stay as they are.

I could keep the build functions and just regroup the members into structs. But that leaves the logic in the dialog and gives no unit that can be tested alone. The Start-Up page shows the wider pattern. A common base, TOptionPage, with a bindings helper maps a checkbox to a bool field and a radio group to an int index in TSecuritySet. That replaces the hand-written if-chains for hAutoRuntype. The old loader only checked a radio button when the value was in range 0 to 2. I need to confirm that the radio-group binding does the same for out-of-range values, and leaves the buttons alone rather than going wrong.

Several edge cases need care. The touched flag has to survive. The page resets it on load and sets it when the checkbox is clicked. writeAutoRunEntry only reports success or failure when the user actually touched the box, and clears the flag after the write. The Viewer page still needs the zoom strings, which the dialog owns as m_zoomTexts, so the page needs a setter that is called before load. showEvent reloads Properties each time the dialog appears, and that call has to go to the page. Bookmark used to trigger applyEnablingRules through its toggle. Its max-level enabling now belongs inside the page, so m_bookmark must come out of the dialog's connect list. loadPageSettingPages and savePageSettingPages shrink to page setting and timeout, and their comment has to say so. The bookmark and start-up pages get their own load calls in the constructor.

Other work follows from this. accept has to call each page's save in the same order as before, and pass the failures list to Properties and Security. The security rules that enable the password and permission controls move into that page. Any other code that reached into the dialog's removed members still needs a look. The build system has to list the new sources and forms.

Tests should pin down the round trip through TSecuritySet. Loading then saving each page must leave hAutoRun, hAutoRuntype, hBookmarkEanbled and hBookmarkLevel unchanged. Load must return early when SecuritySet is null. The auto-run message must appear only after a click, and the tab order and captions must match what existed before.